When an IM chat opens on its backlog, many messages can arrive within the same second. Each one rebuilds the localized "Last message received: %@" status text and formats the time again, even though the text cannot change within that second. That is wasted work in a burst. The status should be built once per second.

Today imMessageReceivedPlain, for every incoming message, formats the current date through _transcript->formattedTime and substitutes it into the localized QXLS string. It stores the result in _lastMessageReceived and passes it to setChatStateText. With a backlog of many messages, that formatting runs once per message. The shown time probably has one-second resolution at most, so the repeated work yields the same text.

I plan to read currentDate() once and take std::floor of secondsSinceReferenceDate. That whole second goes in a new member, _lastMessageReceivedSecond, initialized to -1 in the header. I rebuild the string only when the second differs or _lastMessageReceived is empty. The empty check covers the first message even if the -1 sentinel happens to match. setChatStateText still runs on every message, so the chat state still updates. I key on the floored seconds, not on comparing formatted output, because comparing output would mean formatting anyway. A test should feed several messages with the same floored time and check that the text is formatted once. It should also check that a message in a later second refreshes the text.